While checking the meter model, the program should also read the meter's response time. It probably needs that value to judge how long to wait for the meter, for example while it restarts after a reset. The command-line test that stops a program partway through must still report, in the same words, how far the meter got once these two extra reads are in place.

The test stops a `--eeprom` run of `kx3File()` at a chosen exchange and checks the word and Polish message for the stage reached. Today the model check is the probe plus twelve reads, so exchange 13 ends it. Writes then run from 14 to 113, the store request is 114, three store-wait reads follow, and the reset is 118. Reading the response time during the model check adds two exchanges, so every later stage moves by two. The writes become 16 to 115, the store request 116, the store-wait reads 117 to 119, and the reset 120.

I shift every stop point except the first by two. 65 keeps the unfinished-ram message at register 50 of 100, because 15 plus 50 is 65. 118 falls inside the store wait, so the store request has been sent but not finished. 122 comes after the reset, once the store has completed. Stop 5 stays in the model check and is unchanged. I also rewrite the comment. It still fixes the count up to the reset, but I drop the fixed "three reads" of the startup wait and the number after it. That count probably now depends on the response time, so I won't pin it down. The test must show that each stop still maps to the same stage and message. The messages stay unchanged, so only the positions move.